The live web view can show each stave's hit map over the whole run, plus zoomed regions. It cannot show what each stave saw during the monitor's most recent window of events. The page should be able to ask, per stave, for that recent-window map, saying which window it already holds, so it only receives the maps again when the window changes. Badly formed requests (a stave out of range, a negative or non-numeric window) should be refused with a clear reason. That lets operators spot hot or dead areas as they happen, not averaged over the run.

Today `parse_view_request` reads `instance`, `since` and `zoom` from the query. The zoom list is parsed inline. A loop splits the string on commas, runs `parse_zoom` on each item, and returns "not a hit-map region STAVE:X1:X2:Y1:Y2:HELD: " plus the bad item on the first failure. Items that pass are kept only if `bins()` is at most `LiveCanvas::kMaxRegionBins` and fewer than `ZoomRequests::kMaxRegions` are already stored. There is no way for the page to name the staves whose recent-window map it wants, or the window version it holds, so the store cannot answer "send only what is new".

I'm adding a `recent` query value shaped "STAVE:HELD", comma-separated. The split-on-commas logic is the same for both lists. Rather than copy the zoom loop, I'll lift it into a small template `parse_list`, which takes a per-item parser and an output vector. It returns the first refused item, or an empty string when every item passes. Zoom parsing then collects everything into a vector, and the size and count filtering runs afterwards. That behaves as before, except one difference. The old loop stopped at the first bad item, so an earlier valid region could already have been pushed. Now nothing is filtered until the whole list parses, and the request is refused anyway, so this doesn't matter.

`parse_recent` splits at the first colon and parses both sides with `parse_long`. It rejects a missing colon, a non-number on either side, and a negative HELD. It then checks the stave is at least 0 and below `HitMapSource::kStaves`. The range check comes after the narrowing cast to int, but it tests the long value, so a huge stave can't wrap into range. HELD 0 means "nothing held", which is why zero is allowed. The error message gives the format and the valid stave range, built from `kStaves - 1`, so the page author can see what went wrong. Parsed pairs go straight into `request.recent`, which means `ViewRequest` needs a vector of (int, long) pairs. The store's update then compares each held value against the current window serial. It also sends everything again on reset, for example when the instance differs. The frame side builds the per-stave maps.

One edge case: an empty `recent` gives no items and is not an error. So old pages that never send the parameter keep working, and they still get told the window itself. Another: a trailing comma gives `from == size` and simply stops, the same as the old zoom loop. But an empty item in the middle, as in "0:0,,1:0", goes to `parse_recent` as an empty string and is refused. I need `<vector>` included here.

Tests should check that "4:0", "-1:0", "1", "1:x", "1:-2" and "a:1" each get a 400 whose body says "not a recent map STAVE:HELD". They should also check that "0:0,3:12" is accepted, which assumes four staves, and that the existing bad-zoom cases still return their old message.